The string table can take a batch of entries without indexing and then put them all into its sorted index in one pass. The sequence table has no way to do this, so a parse run that adds many sequences pays for an index insert on every add. I want the sequence table to support the same deferred, batched indexing, ending with the same index order that adding each item one at a time would give.

Today StringTable::IndexAdded does all the batch indexing itself. It returns early on an empty span and reserves room for k entries. It sorts the ids by their text, then finds each one's insertion point with a kStrictLower search: one past the last lower entry, or the end of the index. It grows the index with AppendMany and then works backwards, using memmove to shift old entries up by j + 1 and writing each new id in front of them. A std::min against the running end keeps a damaged index that does not ascend from producing a bad shift. None of this depends on strings except the comparison. The sequence table needs exactly the same merge, so copying it would leave two subtle back-to-front loops to keep in step.

I am moving the merge into HeapTableFiles as a template, IndexSorted. It takes the sorted ids and a compare_with(id) that yields the three-way comparator SearchIndex expects. The empty check, the Reserve failure that leaves the index unchanged, and the damaged-index clamp all move into it. StringTable::IndexAdded then only sorts and passes a lambda that captures Get(id) and compares through CompareAt. That header will need algorithm, cstring, span, vector and sorted_index.h. Each table's sort must order items the way its CompareAt does, or the computed positions will not ascend. For strings I assume operator< on the text matches CompareAt, and that still needs a check. Tests should confirm that a batch indexed this way yields the same index as sequential Add calls: empty input, new items that fall before, between and after the existing entries, and items that are prefixes of others. The same tests should run on both tables.